The do-nothing window controls are defined twice: once in the null window-system backend and once, verbatim, in the GTK backend. The two copies can drift apart. Keep a single definition that both backends share, and leave their behaviour unchanged.

Right now the null backend has its own `NullControls` in an anonymous namespace. It implements `Window`, `TextField`, `Button`, `ProgressIndicator` and `ImageView` with empty bodies, and `setImageFromFile` returns false. `nullOutlets` points every outlet at that one object. The GTK file carries an identical struct for the objects a window description lacks. If one copy gains an override when the interface grows, the other silently diverges, or it fails to compile only in the backend that happens to be built.

I'll move the struct, with its comment, into the shared header just after `WindowSystem`, where all five interfaces are already visible. Then I'll delete both local copies. Leaving it in an anonymous namespace inside the header would still give one definition in source. But the type would differ per translation unit, so a normal struct in `platform` is cleaner. Because every member is defined inline in the class, one-definition rule problems are avoided. I should check that nothing else in `platform` already declares a `NullControls`. Behaviour doesn't change, so a build of both backends plus the existing null-backend tests should be enough.